The simulated phone that our tests start always reports itself with no serial number. So we cannot test the case where one real phone appears under several names in the bridge's device list, such as a cable serial plus a Wi-Fi address, an mDNS name, or cloned emulators. The simulator should be able to report a chosen ro.serialno when asked, and by default it should report none.

Right now simphone takes a port, a maker, an unauthorized switch, a log file and a picture path, and it fills a PhoneState from those. Nothing in it carries a serial number, so every simulated phone looks anonymous. The new onePhoneOneSlot tests need two phones that report the same serial, so the model can treat them as one device. They also need the anonymous case, where phones with no serial stay separate. I am adding a --serialno option with a value and no default. Its value goes into a new serialNumber field on PhoneState. An unset option gives an empty string, which keeps the "none by default" behaviour. I am keeping "serialno" as the option name so it matches the property it stands for.

Other pieces change along with this. The test harness's startPhone takes an optional serialNumber and passes --serialno only when that value is non-empty. The connection code still needs a look, to make sure a getprop ro.serialno request returns phone.serialNumber and that an empty value is handled sensibly. The usage comment at the top gets the new flag as well. The tests should pin down two things: phones that report the same serial end up in one slot, and with nothing reported, each name stays its own phone.